The settings-file writer keeps its own private routine for replacing a file through a temporary copy, which duplicates the shared file-replacement helper. The writer should use the shared helper instead. Its files must still be created readable only by their owner. It must still learn the status of the file it just wrote, so it can skip reading it back.

Today the ini writer's WriteAtomically makes a temporary with mkostemp, fchmods it to 0600, writes, syncs, fstats, closes and renames, then returns the struct stat so WriteString can set cachedStamp_ without rereading. FileReplacement already does the random-named O_EXCL temporary, sync, close and rename, and it removes the temporary when it is destroyed uncommitted. But it always opens with 0644, and Commit returns nothing. That is why the duplicate exists. I could keep a post-open fchmod in the caller, but the file would briefly be 0644. Passing the mode into the constructor, defaulting to 0644 so existing callers are unchanged, sets it at open time. Note that open applies the umask where fchmod did not, so the header comment should say "less the umask."

Commit should fstat after Sync succeeds and before Close, fold any failure into the same error path, and return the stat. The header needs sys/stat.h and sys/types.h for mode_t and struct stat. One difference: errors now come from FileReplacement's IoError text, not ThrowWriteError's settings-file wording. Tests should check that a 0600 file comes out with no group or other bits, and that Commit's returned size and mtime match a later stat of the target.